Publishers need a way to show a licence agreement before anything is installed. Today the self-extracting installer opens straight into its main dialog and has no licence step. Silent runs also give no sign of progress and cannot be stopped by the person watching.

Wanted: a licensed package first shows the licence text, with declining as the default. Declining ends the program with code 2 and extracts nothing. A silent run of a licensed package must refuse to proceed unless `/ACCEPT` is given. `/PROGRESS` should show a progress window during a silent run whose Cancel behaves like an interrupt. Both switches are accepted only alongside `/S`.

Right now the installer starts with its main dialog, and a silent run with /S just extracts with nothing on screen. The existing test UnknownSwitchExitsTwoAndWritesNothing checks that unrecognised arguments such as "/X" or "setup" end with exit code 2 and write nothing. Publishers have no way to put a licence in front of the user. Administrators running silently cannot see how far a large extraction has got, and they cannot stop it cleanly.

I want the licence to travel inside the archive as a reserved entry named "$license$". A flag on the pack settings, settings.license, marks the package as licensed. Keeping the text as an entry means the pack tool and the archive format carry it without a new side channel. The cost is that extraction must skip that entry, so no "$license$" file can ever land in the target folder. The tests assert this for both the interactive path and the silent path. The dialog shows the text in an edit control, so the stored "\n" line endings have to appear as "\r\n". The test builds that expected string and compares it with the control's text. Focus starts on Cancel so that an accidental Enter declines. Declining exits with 2 and writes nothing, which matches how the program treats other refusals.

For silent runs, a licensed package without /ACCEPT must exit 2 and create no output folder. /ACCEPT on a package that has no licence must change nothing, and the extraction still succeeds. I am adding "/PROGRESS" and "/ACCEPT" on their own to the unknown-switch loop. They only make sense as modifiers of /S, so without /S they should be rejected with code 2 like any stray word. The parser probably needs a look to make sure it only accepts them after it has seen /S.

The progress window is the trickiest part. It should take its caption from the configured title and show the same title in a dedicated control. It should reuse the main dialog's current-file line and progress bar, so the existing helpers ControlText, kCurrentFile and ProgressPosition can observe it. Pressing Cancel must act exactly like an interrupt. The exit code is 2, and a package marked temporary must have its "vorn-" folder under the temp path removed again. The configured run command, here a marker program that would write marker.txt, must not run. Counting "vorn-" folders before and after catches a leaked temporary folder. A large repeated-block entry keeps the extraction running long enough to press Cancel mid-file.

The licensed test packages are written into the public Downloads folder, which is where a user would run a shipped setup. This lets the tests check that nothing such as "docs" or "marker.txt" appears beside the installer when the user declines or cancels. A new Deployment fixture derived from Installer handles this. It packs the stub with the licence flag plus any extra settings, appends extra entries, and removes the setup program again in TearDown.

Beyond the tests, the stub probably needs a licence dialog resource with a text control and a progress dialog with a title control; the tests use IDs 1040 and 1041. The command-line parser needs the two switches. The extractor needs to skip the reserved entry, and the silent path needs to create, update and tear down the progress window. The pack tool also has to write the licence entry and the flag, which still needs checking on that side.